Pasting GraphML that carries no node positions freezes the window: the graph is laid out on the UI thread first, and that can take seconds. Pasting should behave like a layout or a DOT import does. The window keeps answering while the work runs, a progress dialog appears, and Cancel leaves the document exactly as it was, with nothing added to undo.

Right now EditActions::Paste calls GraphClipboard::Read on the QMimeData straight on the UI thread. For GraphML without positions, Read runs GraphFormats::ImportText, which lays out the graph. That can take seconds, and it may also sit waiting for Graphviz while someone else uses it. GraphFiles already has the machinery for this in WorkApart, which runs a single-thread worker and waits through Platform::WaitForWork. I'm moving that into a shared BackgroundWork so that both GraphFiles and EditActions can use it. EditActions then takes a BackgroundWork& in its constructor, and whoever constructs it has to pass one in.

I can't read the clipboard off the UI thread, so I split the job in two. GraphClipboard::Take copies the bytes and the kind (our own data or GraphML) into a Content while still on the main thread. Read(Content) then runs on the worker. The worker may outlive a cancelled wait, so the lambda owns the moved Content and writes into a shared_ptr holding the result. If Run returns false, I return before anything touches the document. I take the paste centre from the pointer before the wait, because the pointer can move while the work runs. The empty-graph check now happens after the read. The test should put positionless GraphML on the clipboard while Graphviz is busy, press Cancel, and expect "Pasting... answering" with the state unchanged. A second paste should wait for the cancelled work, then bring the graph to 10 nodes and offer "Undo Paste".